The relay send and receive calls accept no time limit. Only opening a link is bounded, by RELAY_LIMIT_MS. So when the simulator side accepts a connection but then stops answering, a device-control request or a bus poll in the driver can probably stall for a long time. Each caller should be able to bound every send and receive, and the driver's calls should fail within the same limit it already uses for opening a link.

Today dispatchDeviceControl writes a header and the input buffer with relaySend, reads the reply with relayReceive, and then checks the reply header: a status word above 1, or a returned count that differs from wordAt(header + 8), becomes ERROR_DEVICE_NOT_CONNECTED_. linkServedBuses opens watchLink with RELAY_LIMIT_MS. It then sends an empty request and reads a 4-byte answer. On any failure it closes watchLink. Neither send nor receive takes a limit, so how long they wait depends on the relay layer itself. That is probably unbounded, and I still need to check it.

I'll give relaySend and relayReceive a trailing milliseconds argument. A global default or a setting on the link would be the other route, but callers need different limits: the driver, the sim helper with 10000, the notice sender with kNoticeLimitMs, and the request server loop with 0. The server loop should wait indefinitely for the next request, so 0 has to mean "no limit". I need to confirm that in the relay implementation, and every other caller has to be updated too. In the driver I reuse RELAY_LIMIT_MS. A timeout should surface as a nonzero error. That way the existing error paths run unchanged: the IRP fails, and watchLink is closed so it can be reopened later. A test should use a peer that accepts a link but never replies, and check that both driver paths return an error within roughly the limit instead of hanging.